Whole-file reads of the user's files and the program's state (config, caches, project files, tokens, keys) open whatever the path names. A FIFO can block the read, a device such as /dev/zero never ends, and a huge file is read in full. These cases should fail at once with an ordinary, readable error, and the current token should stay usable.

Today each reader opens the path and reads until end of file. The key file reader, for example, uses fopen and fread with no size limit and no check of the file type. A directory at the token path therefore fails only when the system refuses the read, and the message carries the raw errno text, "Is a directory (os error 21)". I want one shared reader. It opens the file without blocking, follows a link, requires a regular file and refuses anything over a cap before reading it. A missing file stays Missing (ENOENT), so callers that treat absence as normal keep working. Putting the check in one helper is better than adding stat checks at each call site, because the rules then cannot drift apart.

The save path probably reads the token file before it replaces it. With the shared reader, a directory there now gives "not a regular file." in the save error. The test keeps the "Failed to save the new token to <path>: " prefix, the "The new token is kept in " part and the hint that the current token still works. The config, project, cache and workspaces read tests change to expect "not a regular file". Their write failures still expect "os error".